Paths returned by the file/folder chooser, and by the exe-path and special-folder lookups, are run through normalisation. On a system where ':' and '\' are ordinary name characters, this corrupts real paths. The answers should be the exact bytes the system gives.

Today, when the chooser is confirmed, WIN_choose_file_or_folder appends a trailing '/' in folder mode (mode 2) and then passes the answer through FILE_normalize_path. On cancel in mode 1 it also normalises the suggested name it hands back. The platform's exe-path and special-folder lookups do the same. Normalisation probably treats ':' or '\' as separators or drive markers. On this platform those bytes are legal inside a name, so a folder the user picked can come back as a different path, or as one that does not exist. The path the system names is already the real one, so the right fix is to stop rewriting it, not to make the normaliser smarter.

I drop the normalise calls in both branches and keep the trailing '/' for folders. In mode 0 a cancel still clears the path. In mode 1 the cancel path keeps the suggested name exactly as given. The header comment for the special folders needs to say that answers are never normalised. A test should choose or look up a folder whose name holds ':', '\' or bytes that are not UTF-8, and check that the bytes come back unchanged, with exactly one trailing '/'. Callers that relied on normalised output still need a look.